When a saved window position can no longer be reached on the current screens (the screen it was on is gone, or is now smaller), the player moves the window back onto the nearest screen. It can still end up right at the screen edge, with its caption bar hidden under a task bar, or with part of the window hanging off the screen. A window brought back should lie wholly in the part of the screen the desktop panels leave free, as far as it fits, so the user can grab and see it. Places the user can still reach should stay exactly as they are.

Today `applySettings` passes each screen's `geometry()` to `ReachablePlace::placeFor`. When no screen shows enough of the grip part (the caption bar, or a borderless window's whole face), `placeFor` clamps only that part into the nearest screen's whole rectangle. This causes two problems. A task bar on that edge can cover the caption, because the clamp ignores panels. And for a framed window only the bar is clamped, so the client area below it can run off the bottom. My plan is to give each screen both its whole and its available rectangle. The whole rectangle still decides reachability and which screen is nearest, so places that are reachable now are still returned unchanged. The available rectangle is where a window is brought back. I will also have `caption` take the client size so the window's outer size is known, and clamp that outer box instead of the part. If the available rectangle is empty, I fall back to the whole one. A window larger than the room should start at the room's top or left edge, so its caption stays visible; I will confirm that `clampedStart` really behaves that way.

The outer size I build is only an estimate: client height plus `CaptionHeight`, with no frame borders counted. Callers now pass sizes. The playback window uses `settings.clientSize` when the window is fixed and its current size otherwise, and the playlist passes `m_playlist.size()`. A `Screen` built from a bare `QRect` keeps simple call sites short. However, other callers and tests that pass a `QList<QRect>` or call `caption(int)` still need updating. Tests should check these cases:
- a place on a vanished screen lands inside a free area that is inset by a panel;
- a tall window starts at the free area's top edge;
- an empty available rectangle falls back to the whole screen;
- reachable places stay pixel-exact.